The helper that colours a sight's computed-altitude box red when Hc is negative lives privately in this source file. Other parts of the main window probably need the same text-colouring behaviour, so it should be shared from one place rather than copied per file.

Right now an anonymous-namespace function, SetTextColourOf, copies a QLineEdit's palette, sets QPalette::Text to the given colour and writes the palette back. RunSight calls it after navigation::ComputeAltitude to show the hcBox in red when u_.Hc is below zero and in black otherwise. Because the function is file-local, any other form that wants the same cue would have to duplicate it. I'd rather move it into a shared main-window style header, window_style.h, exposed as SetTextColour, and delete the local copy so only one definition exists.

Elsewhere, I need to create that header and its implementation with the same palette logic, add it to the build, and check whether other files carry their own copies that can now use the shared one. Behaviour must not change. A test should confirm that a negative Hc leaves the box's Text role red, that a zero or positive Hc leaves it black, and that the other palette roles stay unchanged.